The catalog of translatable forms leaves out the login dialog and the operator-management and password pages inside the main window. Translators and the language checks therefore never see their texts. The catalog should offer the login form. It should also offer the main window in the state it has once the operator pages are in place, so that those texts get translated and checked too.

Today translatableForms lists TFrmInfo, TFrmSure and TFrmProcess through the form<> helper, plus TFrmMain built with a plain constructor and refreshed through ApplyLanguage. The operator pages (TOperatorsPage in settings page 9, TPasswordPage in page 11) are only placed when InstallOperatorPages runs, which happens during InstallLoginAndRights at startup. A bare TFrmMain in the catalog therefore shows empty pages 9 and 11. TFrmLogin is missing entirely.

I keep the existing TFrmMain entry and add a second entry that builds the window, calls InstallOperatorPages on it, and releases it into a QWidget pointer, with the same ApplyLanguage callback. I call InstallOperatorPages rather than InstallLoginAndRights because the latter probably touches DM, the startup hooks and the department trees, which the catalog shouldn't drive.

The page loaders only run when a page is shown, so building the window needs no database. TFrmLogin's constructor takes a QSqlDatabase, so I pass a default one. That assumes it doesn't query the database on construction, which still needs a look. A test should check that both new entries construct and that ApplyLanguage runs on them without a connection.